Start-up is slow because every texture is decoded from disk one at a time on the main thread, and the other cores stay idle. Pictures that the last start-up read should decode ahead of time on spare cores. Plain texture loading must take those ready results, and the next launch must know what to preload.

Today TTexture::LoadPlain builds the asset path, tries the name as given or with ".png", falls back to ".jpg" when there is no extension, and calls IMG_Load directly each time. That decode is synchronous. A prefetcher is being started in StartUp on up to three spare cores and finished after the first presented frame. It can only help if texture loading asks it first. So both IMG_Load calls here go through TPicturePrefetch::Load with the same candidate path. That call probably hands back an already decoded surface, waits for one in flight, or decodes in place. It probably also records the name so the list for the next start-up gets built. The ".jpg" fallback and the early return on a null surface stay as they are.

I route the call here rather than wrapping IMG_Load everywhere because plain loading is the single path most start-up pictures seem to take. Whether other loaders should also be routed still needs a look. A surface from Load must behave exactly like one from IMG_Load, including ownership and who frees it. A failed ".png" lookup must not stop the ".jpg" try. Once Finish has run, Load probably needs to decode directly. The start-up test should pin down that the first RunFrame ends prefetching and that the list names the gui, font and cursor pictures. It should also check that an identical second start-up leaves the list file untouched.